Several tests start the simulator and each one reads its port from the first line of output with its own copy of the same polling lambda. The copies have already drifted apart. The port-reading logic should live in one place so that every test reads the port the same way and later fixes only need to be made once.

Today record_with_sim, the LiveNames test and the convert round-trip test each wrap sim.out() in eventually(). They look for the first '\n' and take everything before it as the port. The fixture version uses EXPECT_TRUE and the others use ASSERT_TRUE. They also differ slightly in how they find the newline. I want one helper next to Child and the binary-path helpers, declared in the shared test header, that takes a const Child& and returns the first line. It returns an empty string if no full line appears before eventually gives up.

Returning a string keeps the helper free of gtest, so each caller still picks its own failure mode by checking port.empty(). The fixture uses EXPECT_FALSE and the plain tests use ASSERT_FALSE, which matches the current behaviour. One edge case is that an empty first line now reads the same as a timeout. That is fine, because a blank port is useless either way. The existing simulator tests already cover this helper.